When the user empties every line of the cart grid and leaves the showcase, the cart is thrown away silently. That is wrong if the cart is an order whose sending never finished. The user should be asked whether that unsent order is cancelled too. Answering no should keep the grid open with the cart and the order unchanged. Answering yes should discard both, so the order is never offered back into the cart.

Today `saveCart` hands the grid rows straight to `Salva_Dati_Griglia_Carrello`, so an empty grid simply discards the cart file. Nothing consults the order book, so an unsent order that the cart stands for is left behind. The header class `GrigliaCarrello` holds no `OrderBook` at all. I forward-declare `OrderBook`, take it as a new constructor argument stored as `ordini_`, and update `MainWindow` to pass its `orderBook`, the same way `sceltaCliente` already receives it.

In `saveCart` I compute the rows once. Then, when nothing remains to save, the cart exists, and `UnsentOrderOwner` (probably keyed on the one-order-at-a-time flag 11) reports an owner, I let the discard-cart prompt decide instead of saving. While the program is ending nobody can answer, so the cart stays. The test should cover both answers. "No" keeps the grid open with the cart and `ordini.txt` intact. "Yes" closes the grid, removes both files, and leaves no order to recover.